Folder chooser problem messages wrap the quoted path or folder name so that it reads apart from the sentence around it. The wrapping lets the text's own first strong letter pick the direction, so paths and names can come out right to left. They should always read left to right.

Today the messages from F::folderProblem and F::makeFolder put a first-strong isolate before the path or name and a pop-directional-isolate after it. Hidden characters inside, like U+202E or a newline, are already shown as marks such as <U+202E>. The isolate only keeps the name apart from the text around it. It still guesses the direction from the name's first strong letter, so a folder whose name starts with right-to-left letters probably shows its slash-separated parts in reverse order. A path is a left-to-right structure, so I want to force that direction with a left-to-right embedding closed by a pop-directional-formatting. Keeping the isolate and adding a left-to-right mark inside it would also work, but it puts more invisible characters into every message.

The code that builds these messages probably wraps in one place, and that is where the change goes. Any other messages or translations that reuse that wrapping need a look. The test needs lre and pdf constants next to the existing fsi and pdi, or in their place. The test should pin down that a missing path, a path that is a file, and the "already exists here." message all wrap the marked-up text in lre and pdf. The spoofed-but-valid folder must still give an empty problem.